Loading a module that is a valid ELF file of the right class fails with the generic "no library" error if its ELF type is not ET_DYN, for example a position-dependent executable. Such files should be accepted by this pre-check and left for later checks or the loader to judge.

ModuleFileProblem reads the ELF header and returns ErrorArg(kNoLibrary) when the read is short, the magic bytes differ, the class is not kOwnClass, the type is not ET_DYN, or e_phentsize does not match sizeof(ElfW(Phdr)). After that it bounds-checks the program header table against the file size with Within and seeks to it. The ET_DYN test is the one that is too strict. Files of another ELF type fail with an error saying they are not a library, which is misleading, and the later program-header checks never run on them.

I'll drop only the type test. The magic, class and e_phentsize tests stay, so non-ELF files, wrong-class files and headers that can't be parsed are still rejected as before. Whether a non-ET_DYN object can really be loaded is then up to the later checks or the loader, and I probably need to confirm that they report that case clearly. A test should show that an ET_EXEC file of the right class gets past this check. It should also show that bad magic, the wrong class and a wrong e_phentsize still give kNoLibrary.